Copying to the clipboard works only for the hex field: the edit box text is read straight into the clipboard's memory. Other features (and end-to-end tests) need to put arbitrary text on the clipboard as CF_TEXT, replacing what it held, without repeating that code.

Right now CopyHexToClipboard allocates a 7-byte moveable global block, locks it, and has WM_GETTEXT write the edit box's first six characters directly into it. After unlocking, it opens the clipboard patiently and hands the block over. Reading the text and publishing it are tangled together, so nothing else can put text on the clipboard. I'll split it into two steps. CopyHexToClipboard reads the edit box into a 7-byte stack buffer, which is still the first six characters, and zeroes the first byte first so a failed read gives an empty string. The new CopyTextToClipboard then does the clipboard work for any NUL-terminated string.

CopyTextToClipboard sizes the allocation with lstrlenA plus one so the terminator goes along. It uses CopyMemory into the locked block, and keeps the same cleanup paths: an early return on a failed alloc, and a GlobalFree on a failed lock. The declaration goes in the header, with a comment that other programs read the CF_TEXT as Unicode through the system's conversion. A test should check that the hex copy still yields the same six characters. It should also check that arbitrary and empty strings come back from the clipboard intact.